Each form back end (Qt, Win32, headless) keeps its own copy of the repeating window-timer logic. Each copy arms the next tick on the program clock, posts it to the form's thread, drops stale ticks after a kill or reset, and cancels everything on destruction. The copies have drifted apart in small ways. The headless one locks a mutex and the others don't, and their comments and field orders differ. A fix to one is easy to miss in the others. All forms should share one timer behaviour, so SetTimer, KillTimer and TimerActive mean the same thing everywhere.

Today QtForm, like Win32Form, holds a std::map of Timer records with a generation counter, an interval and a clock handle. It also holds a shared_ptr to a pointer to itself, and a weak copy of that is captured in each clock callback. SetTimer kills any existing timer, bumps m_timerGeneration and arms the timer. The clock's callback posts to the UI thread. There FireTimer checks that the timer still exists with the same generation, re-arms it before raising OnTimer, and so repeats until killed. The destructor cancels every clock timer. HeadlessForm does the same under a mutex and captures `this` directly. Three near-identical copies are a maintenance hazard.

I'm pulling this into a shared core FormTimers that takes the clock, a way to post work to the form's thread, and the action to run on a tick. Each form owns one as a member. SetTimer, KillTimer and TimerActive then forward to Set, Kill and Active. The explicit cancel loop in QtForm's destructor goes away, and Win32Form's destructor becomes defaulted. This probably relies on FormTimers cancelling its clock timers and dropping late ticks itself, which I still need to confirm in its implementation. The member is declared last so it is destroyed first, before m_window or anything the tick callback touches. That ordering matters and deserves the comment. The callback captures `this` and calls m_window.Raise, or Raise on Win32.

Tests should pin down the behaviour the old code guaranteed. A timer keeps firing until it is killed. A tick that was already queued before a kill or reset is dropped. Setting a timer anew restarts its interval. Destroying a form with a tick still posted does not call into it. TimerActive reflects Set and Kill. The headless form, driven by a test clock, is the natural place for these tests.